Pressing the Help button in a dialog (pattern settings, options, rotate, dimension options, DXF options) fakes an F1 key stroke to get the dialog's help page. The button should open the dialog's own help page directly, with no synthetic key events, and fall back to the contents when the dialog has no topic.

Right now each dialog's HelpClicked calls SendHelpKey, which builds an F1 press and release and sends both to the dialog. The application-wide context-help filter then catches F1 and opens the page for the window's help context. That works, but only by going through key handling. Any other event filter sees fake key strokes, and the result depends on how the filter resolves the target. I want an explicit call instead, ShowWidgetHelp, in a small platform/ui/ContextHelp module. The dialogs live in display, io and settings and shouldn't depend on the shell's help code, so the shell registers a handler from InstallContextHelp. That handler uses HelpContextOf, calls ShowHelpContext when the context is positive, and otherwise ShowHelpContents. SendHelpKey goes away along with its declaration.

Every caller has to move over: the five dialogs and the shell test that used SendHelpKey on frmCategoryMenu. I'm registering the handler before the early return in InstallContextHelp, so it is set even when the filter already exists. A new test should click the Help buttons of frmRotate, frmOptions and frmDXFOptions and check that 2936.html, 2010.html and 2070.html open in that order. It should also count KeyPress events through an application event filter and expect the count to be zero.